A render of a small PNG can ask for a huge amount of memory. A file of a few hundred kilobytes can declare one enormous row, and the render may decode all of it before finding that the result can never be encoded. The header-time refusal being added to the decoder needs a way to show its effect. I want `overzoom_bench memory` to render a few such images and report, for each one, whether an image came back, how long it took, and the peak memory used. Each peak should be set beside the decoded size plus one output image.

The benchmark today does one thing. It takes an optional rounds count from argv[1], runs interleaved timings, and prints median ratios against the JPEG and PNG targets. It cannot say how much memory a render touches. That is the question the decoder change raises. The decoder now judges width, height, channel count and sample bytes from the header chunks, through within_limits. It does this before libpng allocates its two row buffers, each as wide as the image, and before anything is decoded. I want a number that shows the effect. A pass/fail from a test is not enough.

I'll add a mode selected by the literal first argument "memory", checked before rounds is parsed. Today atoi("memory") would give 0, which the std::max clamps to a single timing round, so the check has to come first. The mode returns early and leaves the timing path as it is.

I'll measure with the process's peak resident size, VmHWM from /proc/self/status. Counting through the allocator would miss libpng's own row buffers, and those are part of what I'm trying to catch. Before each render, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I then read a baseline and report the growth. This only works on Linux. If the files can't be opened, peak_rss returns 0, the report degrades to a zero peak, and nothing crashes. Since the mark only rises, the subtraction can't go negative.

The inputs have to be small files that decode large. wide_png writes a width × 1 row of zero samples, in grey or grey with alpha. With no filter, deflate shrinks the zeros to almost nothing. It has to lift libpng's user limits with png_set_user_limits, or the writer refuses widths over the default. The test file's write_png needs the same lift for its wider-than-PNG case.

There are three cases, each with dz 1 and render_overzoom(src, 1, 1, 0):
- Grey at 536,870,848 × 1. With no alpha, the only possible encoding is JPEG, and this is far beyond kJpegMaxSide, so it should come back as nothing, and quickly.
- Grey with alpha at 1,000,000 × 1. This is exactly kPngMaxSide, so it should render. Its peak should stay close to the 2 MB decoded plus one output image of that size.
- Grey with alpha at 67,108,864 × 1. This is past kPngMaxSide, so it should be refused.

I print the decoded size and the output size next to the peak so the reader can judge the ratio. The output size is counted only when an image is returned. I won't assert thresholds in the benchmark, because RSS is noisy and depends on the allocator.

The correctness side belongs in the unit test, HeaderDecidesWhatCannotBeEncoded. It covers these cases:
- Grey just past the JPEG limit is refused, and grey at the limit is accepted.
- Grey with alpha is allowed up to the PNG limit.
- A grey image with a tRNS chunk is counted as having alpha.
- RGB taller than a JPEG is refused, as is anything narrower than the grid.
- The same bytes still decode under the plain byte limit, which shows the data itself is sound.

The benchmark adds only the memory evidence for the refusals the test pins down.